Opening a page's text options and closing it without changing anything still writes that page's encoding and time-stamp settings to the settings file. A file written by an earlier version then gains entries the user never chose. Saving should touch the file only when the shown encoding or time stamps differ from what was loaded.

Today `CTextOptions::Save` always builds a `TextSettings` from the current `encoding()` and from each receive area's `pipeline().timeStamps()`. It covers at most 32 areas, one bit per area. It then calls `settings_.WriteTextSettings(page_, ...)` every time. `Load` applies the saved values, or falls back to GBK with no time stamps, and keeps no record of them. So `Save` has no way of knowing whether anything changed.

I'll move the "what the widgets show now" computation into a private `Shown()`. `Load` will call it at its end and keep the result in a member `loaded_`. `Save` will compare a fresh `Shown()` against `loaded_` on encoding and timeStamps and return early if both match.

I take the snapshot from the widgets after they are applied, not from the raw saved values. That way defaults, and areas past the first 32, compare the same way on both sides. `loaded_` has to be declared in the header.

A test should open a page on a file from an earlier version, call Load then Save, and check the file is unchanged. It should then change the encoding or one time-stamp bit and check that a write happens.